The constant holding the separator rule under the SWO trace listing header has a very generic name, `kRule`. It sits in an anonymous namespace next to other constants and could clash with or be confused for other "rule" constants. Give it a name that says what it belongs to, with the output unchanged.

Right now the horizontal rule printed under the column titles lives in an anonymous namespace as `kRule`. It sits beside `kColumnWidths`, `kWindowSection` and `kNonCode`. `FormatSwoRecord` appends it after the header line built with Printf when it makes the plain-text listing header. "Rule" alone says nothing about which output it decorates. If another rule or separator constant shows up in this translation unit, or in a header it includes, the name is likely to collide or be misread. I'm renaming it to `kSwoListingRule` so it plainly belongs to the SWO listing format. Changing its type or scope would not add anything, since the anonymous namespace already keeps it internal.

The string stays exactly the same, so the formatted header text doesn't change. The only use I know of is the header branch in `FormatSwoRecord`, but I still need to search the file for any other reference to `kRule` so nothing is left pointing at the old name. A test that compares the header output for that mode against a fixed expected string would confirm nothing visible changed.